Functions and loops that contain a try/catch, or a throw statement, cannot run on the compiled path today. A throw out of a compiled callee only hands the whole call back to the tree. Scripts that guard work with try/catch, or that signal errors with throw inside hot functions, therefore lose the compiled speed entirely. The compiled code should handle a try block that has a catch clause (and no finally) itself. A throw inside the block should land in the clause with the variables as the block left them. A throw nothing takes should still reach the tree and behave the same as before. Tests need a way to confirm that a catch really happened in compiled code.

Today the threaded interpreter `exec` knows three ends of a run: RUN_VALUE, RUN_UNDEFINED and RUN_ABANDON. When L_CALL gets RUN_ABANDON back from a compiled callee, or RUN_UNDEFINED where a value is needed, it goes to hand_back, and the tree redoes the work. No operation throws, and no form records where a catch clause starts. A try statement or a throw in a body therefore keeps the whole function or loop on the tree.

I want a throw operation, I_THROW, which pops the value it throws (a number or a string). I also want each form to carry up to MAX_LANDINGS Landing records. Each one gives an instruction range [from, to), the pc of the clause, and the stack depth at which the try began. When several landings overlap, the inner one is listed first, so a forward scan that stops at the first range holding the pc picks the innermost clause. That is what a small landing_of helper can do. With at most eight entries, a linear scan costs less than a lookup table, and throws are rare in any case.

All throw sources converge on one `thrown` block. L_THROW pops the value into y. L_CALL gains a fourth outcome, RUN_THROW, from its callee. I test `e >= RUN_ABANDON` under __builtin_expect so that the common path keeps a single compare. In the throw case I take the callee's last node, because the tree left the callee's throw last, and then jump to `thrown`. In that block, a landing that holds `in` means the strings above its depth are dropped (only when the form has strings) and sp is reset to the landing's depth. The value is then freed with drop_cold, because the catch clause cannot name its parameter: that parameter has no cell. compiled_catches goes up, and execution jumps to the clause. With no landing, a loop frees the value and hands back, so the tree throws again. A function ends with RUN_THROW, passing the value in *result to whoever takes it, after its own stack strings are dropped.

The top-level entry run_on_values must not let RUN_THROW escape to a tree caller that does not know it. The throwing run changed nothing visible, so I free the value and turn the result into RUN_ABANDON. The tree then makes the call again and raises the throw itself. This is cheaper than teaching the tree's call site a new outcome, and it keeps the semantics identical.

Other parts have to follow. The opcode enum gains I_THROW, which moves the label-table assert to 77. Form gains landings and nlandings, and RunEnd gains RUN_THROW. The builder needs try_stmt, which must refuse a try that has a finally clause. The catch parameter has to be hidden from cell and global lookup, from math_call and from calls. While a try block is open, a library method would raise past the form rather than into the clause, which is probably why may_reach_library exists. The exec comment has to mention RUN_THROW. The test harness keeps one script_list so that a throw that ends a run does not lose a list that grew.

Tests should cover these cases. A throw caught in the same function should raise compiled_catches. A throw from a compiled callee should be caught by its caller's clause. With nested try blocks, the inner clause should win. A string thrown and caught must free its memory. An uncaught throw from a top-level call should reach the script's own catch through the tree, with the same result as before. A loop whose body throws without a landing should hand back and throw correctly.